Sizing a frame buffer for a source movie never fails today, whatever dimensions it is given. A zero or negative width or height, or dimensions so large that the row bytes no longer fit in 32 bits or the buffer is bigger than any process could address, still produce a size, and buffer creation goes ahead with it. The sizing should reject such sources with an error that buffer creation passes back, and leave its outputs at zero. It should also sit with the stage-table lookups rather than the padding code.

Right now BZ_GetBufferSize in this file returns void. It widens the inputs to 64 bits, rounds the width plus 16 up to 8 and the interlaced height plus 32 up to 16, then writes width times interlaced height times 2 into bufferSize. It never checks anything. A non-positive dimension gives a degenerate size. A huge one gives a width that no longer fits 32-bit row bytes, or a buffer far past what can be mapped. BZ_CreateBuffers ignores all of this and carries on. The padding code elsewhere already has a checked OSStatus version, together with RoundUp and kBZ_MaxFrameBufferSize. I want a single definition, and it belongs here beside BZ_GetBufferInfoByStageType.

So I am moving that checked version here and dropping the duplicate. Every output is zeroed first, so a failure always leaves zeros. Non-positive sizes return paramErr. Next I check that width times 2 and the interlaced height both fit INT32_MAX, and only then multiply, because with both factors bounded the product cannot overflow 64 bits. A buffer larger than kBZ_MaxFrameBufferSize returns memFullErr. The outputs are written only on success. The height output still follows the interlaced flag, while the size always uses the interlaced height. I need `<cstdint>` for INT32_MAX.

The header declaration changes to OSStatus, and the limit constant moves to this header. The padding header then includes stage_access.h so its users still see both. BZ_CreateBuffers has to check the result and return early, reusing its err for the later host call. Other callers probably need a look too. Tests should cover:
- zero and negative sizes give paramErr and zero outputs;
- a width at the INT32_MAX row-bytes edge is accepted and one step past it is rejected;
- a size just over 2^46 gives memFullErr;
- ordinary sizes give the same values as before, with null outputs allowed.